The connection loop answers "latest release" questions (GET /api/resources/TYPE/IDS/PLATFORM/latest) only when the answer is already cached. Any other case goes to a handler thread. After a cold start, or once cached answers expire, a burst of identical questions on many connections ties up one handler thread per request while the answer is built. The loop should take these questions too. Each distinct answer should be built once, away from the loop threads, and every waiting request should get that same answer without holding a thread while it waits.

Today `AnswerFromMemory` parses the target strictly into six segments. It gives up on percent escapes, queries, fragments or empty segments, and it looks up `AnswerKey(type, ids, platform, base, channel)` with `state.answers.Kept`. On a hit it logs and fills the reply. On a miss it returns false, so the connection goes blocking to the Poco dispatcher and a pool thread runs the full handler, which builds the answer. So the expensive case, the one that needs a build, is the one that costs a thread per connection. N clients asking the same cold question occupy N threads. The loop side now supports a third outcome: `answer` can return `kLater` after taking a `LoopResume`, and later call `Send` or `HandOver` from any thread. I want to use that.

I'm adding a small coordinator, `AnswerBuilds`, which owns a map from answer key to the requests waiting on it. `Wait` appends the waiter under a mutex. Only the caller that created the entry starts a build task on the same `Poco::ThreadPool` the handlers use. Later callers just join the list. That gives one build per key no matter how many requests pile up, and waiting requests hold no thread at all. I considered building on the loop thread, but that would stall every connection that worker serves. I also considered leaving misses to the handlers as now, which is exactly the thread-per-request cost I want to remove. The loop's parsing stays the same, so anything it cannot read exactly as the handlers would still goes to them.

The build task calls `state.answers.Get` with the same `BuildAnswer` arguments the handler would use. It then takes the whole waiter list out with `extract` under the mutex and replies to each waiter. Each waiter carries its own log line prefix, since method and target can differ per request while the key is shared, and gets the count appended once the answer exists. Each reply shares `answer->body` and keeps `answer` alive through `owner`. Taking the list before replying means a request arriving after the build finishes starts a fresh entry. Normally that request then finds the answer kept, either before waiting or inside `Get`.

There are failure paths. If `mPool.start` throws because no thread is free, I delete the task and hand every waiter for that key over to the handlers, which queue or refuse as they do today. If the build throws, I log the error and hand the waiters over, so the handler produces whatever error response it normally would. If the folder changes mid-build and the answer is not kept, I still send it to the waiters: they asked before the change, just as a handler that had started building would answer. `LoopResume` is documented to do nothing after the loop stops, so a late build finishing during shutdown is harmless.

Wiring happens in `ResourceServer`'s constructor. `Front` gains a `builds` member created with the state and pool, and the loop's lambda now takes the resume factory and calls `AnswerFromLoop`. The task holds a reference to `AnswerBuilds`, so I need to check the teardown order. Tasks must not outlive `builds`, which probably means the pool has to be joined, or the loop stopped and builds drained, before `Front` is destroyed. That still needs a look.

The test should open several raw connections at once, send the same uncached latest question on each, and check three things. Every response matches the first, the body carries the expected file URL, and `AnswersBuilt()` is exactly 1. The handler path, reached with the `;` escaped, should give the same answer, and the existing mixed keep-alive sequence should still pass.